The report command has two gaps. It cannot say which command line produced a report. It also accepts logs without checking that they belong together. Logs from different plants, the same shard given twice, or a log holding an impossible event should make it refuse with a clear message, not produce a misleading report.

The header declares ReportOptions with the logs, the output path, an optional scenario and the help flag, and nothing else. RunReportCommand's comment promises exit status 2 only when a log or the scenario cannot be read or holds no event. The live runner already puts its command line into ReportFacts. The offline report has no such field to fill, so I am adding commandLine to ReportOptions. ParseReportOptions fills it with "mimicbox-cli report" followed by the argv words, each after a space, which is the command line as given.

Each run's log now begins with a run line carrying its run id and plant, so the report can check that the logs are shards of one plant, each given once. The header comment has to state the new failures: an impossible event, and logs that are not the shards of one plant, each once. Tests should cover mixing two plants, passing one shard twice, and an impossible event. Each should exit 2 with its message on standard error.